Two things about the Add to Order dialog. First, checking whether a part is already on the order reads through every order line on each lookup, which gets slow as large orders grow one line at a time. It should stay quick without changing which line counts as the match. Second, the dialog only offers its price as display text. A new quote command needs the numeric unit price behind it, and needs to see that there is none when the box shows N/A.

Today `FindOrderLine` walks `lines_` from the top and returns the first row whose `olPartNumber` field equals `item_.PartNumber`, so each lookup costs a full scan. I will keep a map from part number to row, built by walking the rows from last to first so the first occurrence wins, as it does now. I will read each field with `FieldView` and copy it into a `std::string` key. The map stays valid while `lines_` is the same table and `Lines.size()` has not changed. When either differs, I rebuild it. When `btnAddClick` appends a new line, it records that row and the new size, so growth through the dialog never forces a rebuild. Because the lookup now changes state, it loses `const`. I prefer that to marking the members `mutable`, since it makes clear that the lookup writes to the dialog. The header also needs `<unordered_map>`. Edits to an existing line that leave the size unchanged are not noticed, so I still need to look at whether other code rewrites part numbers in place.

For pricing, `QuotePrice` will store the numeric price in a public `UnitPrice` (a `Money`). It is 0 when the family is `pfUnknown`, and otherwise it is `quote.Price`. The N/A branch then tests only `UnitPrice == 0`, which is equivalent to the old condition. Tests should cover: duplicate part numbers resolving to the first row, adding twice updating rather than duplicating, switching to a different order table, and `UnitPrice` being 0 exactly when the box shows the no-price text.